The recording vertex buffer used by tests only logs its operations and keeps the format. Tests, and now the fuzz targets, need to check what a builder actually uploaded after the builder's own arrays are gone, so the buffer should keep the uploaded data.

RecordingVertexBuffer logs "VB.Operation ..." lines and stores the format handed to Create. The BufferData it gets holds a pointer to the caller's memory, and that memory is often freed by the time a test looks. The fuzz support is moving from its own renderer to RecordingRenderer and needs buffers that keep their bytes. I will add a public byte vector, filled in Create as a copy of the data, and a Data() accessor that returns the stored BufferData. That way the size and type can be read, but the pointer inside it must not be dereferenced. A vector of uint8_t is the simplest owning copy.

The Create body is in the source file and still needs to copy the bytes. I also want to check how m_bufferData is filled. RecordingIndexBuffer gets the same pair so both buffer types behave alike. A test should check that the bytes equal the uploaded data after the source array is gone.